The test sources are formatted inconsistently. Some lines run well past the project's column limit: the chunk-size case table, the long Bytes expectations, and a chained builder call crammed onto two lines. Other spots were wrapped by hand, early and unevenly. Trailing comments drift out of alignment, and the same kind of construct, such as a GedText Record field list or a builder chain, is laid out differently from file to file. I want every test file to read as if one formatter wrote it, with no change to what any test does, so that future edits produce clean, reviewable changes.

Right now the test files mix three styles. Some lines overflow the limit. In this file, the chunk-size cases array holds six extension/size pairs on one line. The FieldEncodings byte expectation and the A.spc expectation spill past the limit and continue with ad hoc indentation. The FileShapeKnobs builder chain is split at an arbitrary point. Elsewhere, short constructs were wrapped by hand even though they fit. Examples are the FormTest constructor and destructor bodies, the SoundDatabase Ged call, and a LongText call under an if. Comment columns also drift, like the "// the hole" line beside "// after record 3's four chunks", and the FailureCase member comments.

There is no functional problem to fix. The point is consistency, so I want to apply the project's formatter style mechanically, probably as configured in the repo's format file, which I should still check. I want to avoid re-wrapping by eye, since that only adds a fourth style. From what the joined lines need, the limit looks like 120 columns. A line such as the weaver LongText call fits on one line under that limit, while the Ask(... Button::Cancel) expectation does not.

The formatter's choices follow from that. The cases array is bin-packed into two rows, with the brace entries column-aligned. The FieldEncodings byte list also comes out column-aligned across its two rows. That looks odd, but it is the tool's own layout, and I should accept it rather than hand-tune it, or the next format run will undo my edit. A builder chain that doesn't fit goes one call per line. That applies to Type("A").Add(...).FreeExtent(...) and so on, and to the GedText Record/Record/Record chain in the CLI test. A Record field list that doesn't fit goes one pair per line. Where the first argument plus the brace list won't sit together, as in FamilyGed and LargeGed, the list moves onto its own indented lines, with the trailing true argument left aligned beneath it. Single statements under a for or if that overflow move to the next line.

The real risk is a silent content change inside long literal lists. Before accepting the result I need to confirm that every byte sequence keeps its values and order. That covers the 36-entry FieldEncodings list, the 20-byte A.spc image, and the header and data substr checks. I also need the six chunk cases to still pair a.tav with 16, a.TVG with 48, a.tvh with 64, a.tvj with 96, a.tvm with 144, and a bare "a" with 16. Comments have to stay attached to the same statements, for example "its own size" on the .tvm resize expecting status 3.

This has to touch every test file the formatter flags, not just this one. That includes the fuzz seed, the family and large-database fixtures, the form test fixture, the maintenance CLI test and the record-rebuild failure table. A partial pass would leave the inconsistency in place. I won't touch production sources unless they are also out of format, and if they are, I'd rather keep them separate so review stays focused.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, since every assertion, fixture and expected value is the same. The one useful check is that running the formatter again over these files produces no further edits. That pins down that the layout is now stable, and that later changes to these tests will only show real edits.